Calendar arithmetic is spread across modules. The advisory code keeps its own leap-year rule, month lengths and days-since-1970 formula. The situation code checks dates separately. Formatting an advisory time goes through a detour via the situation module. Each copy can drift from the others, and a date that one module accepts could be rejected or handled differently by another. Date validation, conversion to an instant and ISO formatting should all follow one shared definition of UTC time. Advisory times should convert directly to that shared instant. Existing behaviour must not change: validity rules, epoch seconds and output text.

Today the advisory module does its own calendar work. It has `is_leap`, a hand-rolled `days_from_civil` using era arithmetic, and a month-length table. `is_valid` checks day, hour and minute ranges itself. `epoch_seconds` multiplies days by 86400 and adds hours and minutes. The situation parser separately builds a `year_month_day` and checks `ok()`. The JSON and CLI code format advisory times by converting them through `advisory_situation::utc_time` and then calling `situation::format_utc_time`. That is three places that each encode what a real UTC minute is. The navigation module already owns the shared time type and `civil_time`, so the copies should go there.

I will have `days_in_month` use `std::chrono::year_month_day_last`, keeping the early 0 for a month outside 1..12. `is_valid` keeps only its 1900..2200 year window and hands the rest to `navigation::civil_time`. A new `advisory::instant` converts to `navigation::UtcTime` and falls back to the epoch when the fields are invalid. `epoch_seconds` becomes the instant's count, which assumes the navigation type counts whole seconds; I still need to check that. The JSON and CLI callers switch to `navigation::format_utc_time(advisory::instant(time))`. In the situation parser, I first call `civil_time` with hour and minute set to 0. That keeps "no such date" separate from "no such time of day", and the year-below-1000 rejection stays.

Tests should pin down the following:
- Leap-year edges: 1900 has a 28-day February, 2000 has a 29-day one.
- `days_in_month` returns 0 for months 0 and 13.
- Times before 1970 give negative epoch seconds.
- `instant` of an invalid time is the epoch.
- ISO output in JSON and CLI text is byte-identical to before.
- The parser still reports the two distinct messages for a bad date and a bad clock time.